Exports fail to raw ADTS .aac, AC-3 and MP2 files. The check after writing compares lengths, and ffprobe only estimates the length of these bare frame streams from the bitrate. A 3 s export reads as about 10 s. Every format ffmpeg can write should save and pass the check.

Today the check of the written file takes its duration from ProbeAudio, which asks ffprobe for format=duration. A container, or an MP3 with its frame-count header, reports an exact length. For bare streams like ADTS, AC-3, E-AC-3 and MP2, ffprobe guesses from the bitrate, so the length check against the source fails. I could try other ffprobe options, but decoding the audio to a null sink and reading the last "time=" status is exact and needs no new parsing, since ExportProgress::LastStatusTime already exists. The decode is slower, so I limit it to outputs whose extension picks one of these bare-stream formats.

In this header I declare LengthOnlyByDecoding, which tests the output's extension, and DecodeAudio, which builds the command. DecodeAudio needs "-stats" because "-v error" silences the status lines. ExportJob then has to add the decode step beside the probe in its stage and take the written duration from the decode output, with -1 if no time is found. It also has to keep the decode's status times out of the progress counters, because the decode reads the file from the start again. The test should export one source to every common extension and check two channels and about 3 s of decoded sound, with .aac and .mp2 among them.